When a note is placed on a page, its comment thread opens in the review sidebar, but nothing lets the user type the note's text right away. A new thread should open with its body editor holding the keyboard, so typing and pressing Enter sets the comment's body.

Today placing a note creates a comment with author and timestamp and shows the sidebar, but the body stays empty until some later edit. The app has no sidebar state of its own yet. So I am giving PdfApp a SidebarState, built from the author name, plus an editor that, while open, takes keystrokes and the input method through text_input_focused and ime_cursor_rect. Opening the thread for a fresh note should go through the same path a press on the body uses (open_thread_editor), not a separate shortcut. That way the placement flow and later edits share one commit route, commit_sidebar_editor.

Edge cases: Enter must commit and close the editor rather than reach the viewer's key bindings, and keys such as "1" pressed after commit must again go to the viewer. I am extending the existing viewer test. It pins that the editor is open after placement, that a TextCommit followed by Return closes it, and that comments[0].body equals "Check the date". The following "1" key and the drag then check that the keyboard has been returned to the viewer.